The preferences file test checks that only its user can read the file by masking POSIX group and other permission bits. That check means nothing on Windows, where access is governed differently. The test should verify "readable by its user only" in a way that holds on every platform the suite runs on.

Today TheFileIsReadableByItsUserOnly reads std::filesystem::status(...).permissions() and expects the group_all and others_all bits to be none. On Windows, std::filesystem reports permissions from little more than the read-only attribute, so that mask says nothing about who can actually open the file. The suite is being made to run on Windows too: the tool tests skip /dev/full and the head pipeline there, and they compare tool names by stem rather than filename. So this check needs a form that tests real access on each platform.

I'll use a shared helper, OnlyItsUserHasAccess from support/private_file.h. It keeps platform detail out of the test body, and the file-location test can use it for the config folder. On POSIX the helper should probably keep the same group/others rule. The test should still confirm the save succeeds and the file size equals kPreferencesFileSize.